The fixed costs and revenues view has no way to take its data out of the program. Each column offers only an "add" button and a list of cards. The fixed rounds view is gaining a CSV export, and users want the same here: one export for all fixed costs and one for all fixed revenues, so they can work with the annual figures in a spreadsheet. Both buttons sit in the same view, so each must say clearly, on hover and to screen readers, which list it writes. Each should suggest its own file name.

Today VistaCostiRicavi is built from two Apri callbacks, popup_costo and popup_ricavo. crea_colonna builds each column from a long list of parameters: title, new-entry label, style, rows, the two row keys for the card text and amount, the callback, and two out-references. Those references fill nuovo_costo_/elenco_costi_ or nuovo_ricavo_/elenco_ricavi_. One column holds a heading, a single full-width "add" button, and the card list. Nothing exports.

I need a second button per column and a second callback per column. Carrying that in the current style would mean four callbacks as separate constructor arguments, two more member pointers, and even more parameters on crea_colonna. VistaGiriFissi already takes an Azioni struct, so I'll do the same here: an Azioni holding costo, ricavo, esporta_costi and esporta_ricavi, stored as azioni_. I'll also pack what one column shows into a Voci struct: title, new-entry label, export description, style, voce key and importo key. The three widgets a column produces go into a Colonna struct (nuovo, esporta, elenco), so costi_ and ricavi_ replace the four loose pointers. The existing accessors pulsante_nuovo_costo/ricavo, schede_costi and schede_ricavi keep working off the structs, and I'll add pulsante_esporta_costi/ricavi for tests. Inside crea_colonna, the local ElencoSchede variable is currently called colonna. That would clash with the new parameter, so I'll rename it elenco.

For the export itself I'll add free functions esporta_costi and esporta_ricavi next to apri_modulo_costo/ricavo. Each calls esporta_registro with the matching ModuloRecord from modulo_costo()/modulo_ricavo() and a file name of costi_fissi.csv or ricavi_fissi.csv. The giri export has to override leggi because its form fills a combo field from another column. Costs and revenues have no such derived field, as far as I can tell, so the stock form should be enough. Both buttons read "Esporta CSV" and both get the object name "esporta". Since both appear in one view, each gets a tooltip and accessible name from Voci.descrizione_esporta ("Esporta i costi fissi in CSV" / "…ricavi…") so they can be told apart. They sit in an QHBoxLayout beside the new-entry button, which gets stretch 1 so it still fills most of the width. I'll use the shared pulsante helper for both; it probably comes from contenitori.h, which I need to include along with esporta_registro.h.

One lifetime detail matters. The connected lambdas capture apri and esporta by reference. Those references point into azioni_, a member, so they live as long as the view does. They must not point at the constructor argument, which is moved-from. Passing azioni_.costo and azioni_.esporta_costi keeps that true. The same already holds for the card "Modifica" buttons.

The code that constructs the view, probably in App, has to switch to building an Azioni. Its export entries should call esporta_costi/esporta_ricavi with the window and interaction, and I still need to look at that call site. Any test that builds the view with two lambdas also needs updating.

Tests should check the following. Clicking pulsante_esporta_costi calls only esporta_costi, and the revenue button calls only esporta_ricavi. The two buttons have distinct, correct tooltips and accessible names. The new-entry buttons still open the form with a null row, and card lists are unchanged. Through the interaction double, the export functions should offer the expected default file names and write one CSV row per stored cost or revenue.